The browser's test files all pull in one catch-all support header. Each one also repeats the same small chores by hand: wiping the stored settings folder before every test, listing the names of loaded forms, and writing a sites file that points at a fake game site. The themes test also reaches into the box recorder's internal list. I want each test to include only the support it uses, and to do these shared chores in one place. Then a change to how settings are stored, or how boxes are recorded, needs fixing once and not in every test.

Today the themes test includes the broad BrowserTestSupport header. In init it builds the settings path itself, joining QStandardPaths' GenericConfigLocation with "/tarvel", and calls removeRecursively on it. Then it calls ResetProgramValues and sets the styles folder. Its assertions check that no message box appeared by reading boxes.boxes.isEmpty(), which means the test knows the recorder keeps a public member list. The same path-building wipe appears in the startup, session and window-layout tests. Startup and session also hand-write sites.ini and set TARVEL_SITES. Startup and session each have their own loop that collects form object names.

I'm splitting the support into narrow headers: the box recorder, the program values reset, loaded forms, settings reset, the sites file, and the closed port. For this file the settings wipe becomes RemoveAllSettings(), and the empty-box check goes through the recorder's own isEmpty(). That way the recorder can change how it stores boxes without breaking the tests. I'm not keeping a thin alias to the old header, because that would hide which support each test really depends on. Dropping the catch-all means QTest, which it probably brought in, now has to be included directly. QDir and QStandardPaths are no longer needed here. QTemporaryDir and QFile stay.

The behaviour under test doesn't change. Choosing Black still checks only the second entry, applies the "Office 2007 Black" sheet and stores "2". A missing style file still leaves the built-in look with no boxes shown. What I need to confirm is that RemoveAllSettings really clears the same tarvel settings location, so each test still starts from nothing stored. If it doesn't, the out-of-range and stored-theme cases could pass or fail depending on leftover state.